The window tests that cancel or close the main window during a run against acme45 are timing-dependent. After the grid reaches a given number of rows, they sleep a fixed 200 ms and assume the next company's contact page is already being held by the local portal. On a slow or busy machine that may not be true yet, so the cancel or close can land at a different point than intended and the test stops checking what it claims to. These tests should wait until the stalled request has actually arrived before acting, however fast the machine is.

Today `cancelDuringRun` and `closeDuringRun` build their portal with a local `stallAtCompany(index)`. It looks up company `index` on page 1 of the acme45 search and sets `stallMs` to 60000 with `stallMatch` on that company's `contactUrl`. After `startRunAndWaitForRows` sees 4 (or 2) rows, the test calls `QTest::qWait(200)` and then cancels or closes. Nothing checks that the run has reached the stalled page. The 200 ms is a guess, so on a slow machine the action can come before that transfer starts, and the test then measures something else.

Other tests need the same "hold the run at company N" setup. The collect-journal tests and the window-journal kill helper now take their portal from a shared `StopBeforeCompany(keyword, index)` in `portal_stop.h`. I'll use that here and drop the local helper so there is only one definition of the stall. It is probably the same stall on the contact URL, generalised to take a keyword, but I should read it to confirm it holds long enough for the cancel timing this test checks. Instead of sleeping, I'll use `QTRY_VERIFY_WITH_TIMEOUT` on `site.requestedUrls()` containing `ContactUrlOfCompany(u"acme45"_s, index)`. That waits for the stalled request to actually reach the portal, with a 30000 ms ceiling so a run that never gets there fails instead of hanging. The rows wait stays as it is.

One edge case: `requestedUrls()` must record a request when it arrives, not when it is answered. Otherwise the wait would block until the stall ends and defeat the test, so I need to check that. The contact URL that `ContactUrlOfCompany` returns must also match the one the stall targets, so both should come from the same search lookup. The existing `QElapsedTimer` checks after cancel and close still decide whether the program reacts quickly while a transfer is in flight.